The instrument panels and status fields build every label through vsnprintf or snprintf, even though nearly all of their formats are simple: plain text, "%%", "%s", "%c", a width with "%d", and "%8.2f"-style fixed decimals. These texts are rebuilt with every reading, so printf's general machinery probably runs far more often than the work needs. I want these texts made without printf whenever the format and values are simple enough. The resulting text and returned length must match vsnprintf exactly, including truncation in small buffers, and any other format must still go through vsnprintf.

The file already has WriteFixedDecimal and WriteWholeNumber. They round and pad the way "%.*f" and "%*d" do, and they return -1 whenever they decline, for example for a negative whole number or a text that does not fit. What is missing is something that reads a whole format string and its va_list and uses those writers. The drawing helpers, TextRow and the RI61 battery and current fields all call vsnprintf or snprintf directly. So I will add FormatText, which has the same shape as vsnprintf, and a variadic FormatTextOf, and point those callers at them.

I do not want to reproduce printf. That is why every step in the fast path can refuse: a flag such as '0', '-' or '+', a width over 64, a precision with more than one digit, "%f" without a precision, "%d" or "%c" with one, a null "%s", or any other conversion letter. Any refusal makes the whole format go to vsnprintf. The fast path works on a va_copy, so the fallback still gets the original arguments even if some were already consumed. A "%c" that reads its value and then refuses costs nothing. Formats with 'l' or 'u' reach the default case and go to printf.

Truncation is the subtle part. vsnprintf returns the full length even when the buffer cuts the text short, and a partial fast-path result would get that length wrong. So the fast path refuses as soon as plain text, a conversion or the final zero would not fit. A "%s" whose length is at least the remaining room also refuses. In each of these cases vsnprintf rewrites the buffer and returns the true length. A size of 0 fails the first fit check, or the check before the terminator for an empty format, so it also goes to vsnprintf. The size passed to the fast path is capped at 4096, so the int arithmetic never sees a huge size_t.

The test should call FormatText and vsnprintf with the same arguments and compare both the text and the returned length. Buffer sizes of 48, 8 and 1 cover the fitting, the truncated and the nearly empty cases. The formats should be the ones the panels actually use, plus ones that must fall back: a negative "%5d", flags, "%f" without precision, 1e20 and NaN, and "%x %u %ld". The callers need io/decimal_text.h included. The header needs <cstdarg> and <cstddef>, and FormatTextOf should carry a printf format attribute so the compiler still checks its arguments.